The updater reads numbers inconsistently. An offer's "Prompt" value is accepted as 1 when written in hexadecimal or with an exponent ("0x1", "1e0"). Package fields, meanwhile, reject "1.0". Both should follow one rule: a number counts only when it is written as a plain decimal.

Today EqualsOne trims spaces and runs strtod over the "Prompt" text. strtod also takes hexadecimal, exponents and "inf", so "Prompt=0x1" counts as 1 and the user is asked about the update. The package fields go through FieldNumber, which parses a long with from_chars. That rejects "1.0", so field 3 or field 5 written that way falls back to not registering, or to replacing always.

I'll make one public parser, NumericValue. It trims spaces, allows a leading '+', parses a double with chars_format::fixed, requires the whole text to be consumed and the value to be finite. EqualsOne, ReplaceModeOf and WantsRegistration all then use it. Fixed format keeps decimals like "1.0" and drops hexadecimal and exponents. The finite check drops "inf" and "nan".

For the prompt test, I add a hexadecimal case that supplies a Yes answer and still expects Next::LoadClient with no download. That shows "0x1" no longer leads to an update prompt. The package tests should cover "3.0" and "2.0" as replace modes, and "1.0" for registration, while "0x1", "1e0" and "nan" are rejected.